The AVX2 voice-lane renderer is vectorised for envelopes and filters, but two hot parts still go lane by lane. Oscillator table reads for the synthe, brass and strings sections are written one lane at a time into scratch memory and then reloaded as vectors. Adding each lane's output into the section sums is also done voice by voice, one sample at a time. I want both done four lanes at a time on AVX2 while the output stays bit-identical to the scalar path, so cached renders and reference tests do not move.

Today `RenderLanes` calls `ReadSynthe<W>`, `ReadBrass<W>` and `ReadStrings<W>` directly. These fill the `x`, `b` and `str` scratch arrays lane by lane, and `V::Load` then reloads them. The per-lane oscillator data in `VoiceLanesState` is a table of pointers, `table[4][3][kMaxLanes]`, which no vector instruction can index. I first route the reads through a generic `OscillatorReads<V>` that keeps exactly that scratch behaviour, plus a generic `VoiceOrderSum<V>` for the lane-by-lane accumulation. The AVX2 file then specialises both for `Pair<Avx2>`, which it handles as two four-lane halves at offsets 0 and 4.

For gathers I need a base and 32-bit indices. `RenderGroup` sets `s.tables` to `SawTables::Instance().Level(0)`. `LoadGathers` turns every pointer the lane will read into an offset from that base, picked by footage and by source (master or the section's own oscillator). This assumes every saw table a voice can point at sits in that one block, which still needs a look in the saw tables code. I also store masks as doubles, because `_mm256_mask_i32gather_pd` tests each lane's sign bit. Masked-off lanes then return 0 and read no memory, so a lane that is not in a section needs no valid offset. Blank lanes in `Load` get offset 0 and false masks for the same reason. VCO 2's footage counts from 1, so any value outside 1 to 3 maps to shift 0 and table 0, and its mask is false anyway unless `vco2On_` is set.

Inside the gather specialisation, the phase is shifted by the footage, ANDed with `kPhaseMask`, and shifted right by 16 for the table index. The synthe read is the VCO 1 value, minus the read at phase plus `widthOffset` on pulse lanes, plus the VCO 2 read on lanes with VCO 2 on. That is a subtract and then an add, and I must confirm `ReadSynthe` combines them in the same order, or rounding diverges. Brass and strings choose each lane's phase with a byte blend on an all-ones own-lane mask, then add footages from zero in order. I avoid starting with the first footage instead, because the scalar code probably starts its sum at 0, and 0 + (-0.0) gives +0.0. Keeping the literal start from zero keeps signed zeros matching.

For the section sums, the scalar order per sample is the current sum, then lane 0, lane 1, and so on, skipping inactive lanes. I load four samples of the sum at once and transpose each 4×4 block of `out` from per-sample rows into per-lane vectors. I then add the lanes in ascending order, so each sample sees the same sequence of additions. A scalar tail covers lengths that are not a multiple of 4.

I reject a per-lane switch over footages or a pointer-based vector load. Only gathers fetch scattered table entries into one register, and masking them removes both the branches and the need for in-bounds dummy addresses.

Tests should compare the AVX2 path with the scalar path bit for bit. They need to cover sawtooth and pulse, VCO 2 on and off at each footage, brass and strings on their own oscillator and on the master, every footage subset, and groups smaller than the lane width. They also need inactive voices and stretch lengths that are and are not multiples of 4.